The custom global allocator replaces plain and array operator new and delete, but it does not cover the std::nothrow forms. Code that uses new (std::nothrow) goes around our allocation path and can mix allocators. All standard allocation forms should route through the same allocator, and the nothrow variants should return null on failure.

Right now this file defines operator new and new[] over allocate(), and the delete and sized-delete variants call std::free. The nothrow overloads are not replaced, so they fall back to the library's defaults. Memory from those could then be freed by our std::free-based delete, or the other way round, which is fragile. I'll add nothrow new and new[] that call allocate() and turn std::bad_alloc into nullptr. I keep allocate() as the single source and catch around it, rather than duplicating its logic. That assumes allocate() signals failure by throwing bad_alloc, which I still need to confirm. The matching nothrow operator delete forms, which run when a constructor throws during a nothrow new, just call std::free like the others.

A test should check that new (std::nothrow) goes through allocate(), and that it returns nullptr instead of throwing when allocation fails. Separately, in the SimUSB DMA helpers, I'm making dmaRead and dmaWrite return early on a zero length, skipping the DMA_IGNORE bracket and the memcpy.